The source layout is uneven across the project. Some long string literals and call arguments are wrapped inconsistently, and some lines run past the column limit. Bring this code in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In HojaEstiloMenus the `fuente` declaration puts the `QStringLiteral(` call and its first string piece on the declaration line. That line is very long, and the second piece is aligned under the opening quote. The formatter's current output breaks after the opening parenthesis instead and indents both concatenated string pieces as a continuation. The same mismatch shows up in other files: initializers for long QStringLiteral constants, nested QSqlError arguments inside ErrorBaseDatos throws, and a brace-initialized QList. So the cause is that formatting has drifted from the configured style, not a bug.

I'll rerun the formatter over the project rather than hand-edit this one line. That keeps every file consistent in one pass. The string contents stay byte-for-byte identical, and so do the %1, %2 and related placeholders that `.arg` later fills. No test is needed beyond a format check coming out clean and the build and existing tests still passing.